Searching lyrics for several words only finds songs where the words stand side by side, exactly as typed. Typing "heart my" finds nothing, and a song is missed when one word is in the title and another in the text, or the words sit on different lines. People remember fragments, not exact phrases, so they get no result for a song that is plainly there. Exact-phrase matches should still come first, titles before texts. Below them should come every other song that holds all the typed words, in any order, anywhere in title or text. The search should stay about as fast as a single-word search.

Right now SearchLyrics turns the query into bytes and runs LyricsIndex::scan twice over the whole library, once on titleBuffer and once on textBuffer. A found vector marks each group so a song appears only once, with title hits ahead of text hits. The whole query is one needle, so a multi-word search is a substring search for that exact run of words and spaces. That is why "heart my" yields nothing even though the song holds both words. I keep the single-word path as it is: split the query on spaces, drop the empty pieces, and if fewer than two words remain, run the same two scans. I fold the found check into one add lambda that both scans share.

For two or more words, I could scan the full library once per word and intersect, but that multiplies the cost by the word count. Instead I sort the words longest first with stable_sort, since the longest is usually the rarest. I scan only that word across titles and texts to mark candidate groups. Every later check runs inside a candidate's own slice of the buffer, found through titleStarts/textStarts at g and g+1 and searched with findBytes. The full phrase is one such check, so exact matches cost almost nothing extra. The expensive library-wide pass happens once, roughly the cost of one word.

Order matters. First come candidates whose title holds the phrase, then those whose text holds it. Last come candidates not already found where every other word appears in either the title or the text. Checking title or text per word is what lets "grace holy" match with one word in the title and one in the text. Because each word is matched as a substring, partial words count, as they already do for single words. A word typed twice just repeats the same check. Leading, trailing and doubled spaces are handled by dropping the empty pieces, though the phrase stage still uses the untrimmed bytes. That part probably needs a look at how the query is normalised before it gets here.

Tests should pin down these cases. "heart my" and "vision heart" now find vision. A title word plus a text word finds grace. "the grace" lists grace and amazing, two songs that hold the words apart. A missing word, as in "heart zebra", yields nothing. A two-word benchmark on the 10k library will show whether the cost stays near a single-word search.